The raw X11 clipboard owner used by our tests can only take the clipboard at "now", using CurrentTime. It cannot answer TIMESTAMP, and it cannot clear the clipboard. That leaves two behaviours of the app untested. The first: when a copy is made while the previous copy's program is quitting, the new copy should be kept and not covered by the older one being put back. The second: a clear done on purpose, as `xsel --clear` does, should stay cleared. The test owner needs to act like real programs in these cases so the end-to-end and capture tests can check both.

Right now the Serve helper creates a window and calls xcb_set_selection_owner with XCB_CURRENT_TIME. It then answers TARGETS and the served targets, and anything else gets "?". The app can't learn when this owner took the clipboard. A test can't make it claim an older time, which the server should refuse. There's also no way to make None the owner. The scenarios I want depend on ICCCM timestamps. The monitor puts back a copy whose program quit, and it must not overwrite a newer copy made in the meantime. Checking that needs owners with real, comparable times, plus a TIMESTAMP answer the test can read through ExternalClipboard::read.

So takeClipboard has to use a real server time. Sending CurrentTime would leave me nothing honest to report for TIMESTAMP. The usual way to get a server time with no user event is a zero-length append to a property on my own window, then reading the time from the PropertyNotify. I'll add serverTime for that. It selects PROPERTY_CHANGE on the window, appends nothing to WM_NAME, and waits up to 10 seconds through nextEvent. If no event arrives, it falls back to XCB_CURRENT_TIME. takeClipboard then returns an Ownership holding the window and the time. A time of 0 means "ask the server". Otherwise it uses the time the caller gives, which is what copyAt needs. If the server refuses an older time, the get_selection_owner check fails and I return an empty Ownership. In that case Serve prints "refused" rather than asserting. This keeps the helper alive long enough to report the result, so copyAt can return false when the ready line doesn't match.

TIMESTAMP joins the interned atoms right after TARGETS. That moves every served atom index up by one, and the flood atoms too, so I have to shift the offsets in internOwnerAtoms carefully. answerRequest and serveUntilReplaced take owningSince. TIMESTAMP is answered as a single 32-bit INTEGER. I'm leaving it out of the offered TARGETS list on purpose, so existing TARGETS expectations stay as they are. The manager path also serves through takeClipboard, so it passes its serving time along. Its CLIPBOARD_MANAGER grab only needs the window.

For clear, the helper sets the owner to None with CurrentTime. It then does a round trip with get_input_focus so the change has reached the server before it prints "cleared". After that it idles for up to 120 seconds using nextEvent with an empty set of types, and disconnects. start() now takes the ready line it waits for, defaulting to "owning\n". clear() waits for "cleared\n". That line has to be passed through to startClipboardOwner, and I still need to check that it accepts that parameter. The JSON building for targets moves into a static targetsJson so copy() and copyAt() share it. copyAt sends "time" as a qint64, and Serve reads it with toInteger. When no time is given the value is 0, which means the server's time.

Edge cases: serverTime's fallback to CurrentTime would make TIMESTAMP report 0. That is acceptable only as a failure signal. The PropertyNotify wait must not swallow SelectionRequest events, and it doesn't, because ownership is taken only after it.

Tests should pin down several things. TIMESTAMP read from the clipboard should match the time the owner took it. copyAt with a time older than the last change should be refused. The capture test keepAndQuit should record tookAt, and a newer copy made as the older program quits should stay newest in the store and on the clipboard. After clear(), the clipboard should stay empty and the app should not refill it.